When a second frame is handed to the USB worker before it has written the previous one, the earlier frame is silently overwritten and never reaches the device. This happens in practice when the device answers a command twice. The stray second copy is taken as the reply to the next queued command, and the command after that is sent on its heels before the first has been written. Every frame handed over should be written exactly once, oldest first, the way input reports already are. A burst beyond the pending limit may be dropped, as with reports.

Today the transmit path has one slot. transmit copies the frame into txBuffer, sets txLength under bufferLock, and signals kTxEvent. WriteFrame later copies txBuffer into txWritten and writes it. If transmit runs twice before the worker takes the first frame, the second memcpy replaces the first. The two signals probably collapse into a single wake-up, so only the newer frame goes out. The receive side has no such problem. It keeps a ring of kPendingReports slots with rxHead and rxCount, so reports handed over while the worker is busy are fed in order, and only a full ring drops the newest.

The gap shows up with the stray reply. The device answers c1 twice. The duplicate arrives before c2 is written and counts as c2's reply, so c3 is transmitted at once and overwrites c2 in the single slot. c2 is lost, the write order becomes c1, c3, and nothing reports an error.

I could write a second ring for tx next to the rx one, but that duplicates the head, count and modulo logic. Instead I'll turn the rx ring into a small struct, HandOvers, with push, front and pop, and use it for both txBuffer and rxBuffer. push refuses when count reaches the limit and skips the memcpy for a zero length. front returns nullptr when the ring is empty. pop advances the head and reports whether more slots are waiting. The constant becomes kPendingHandOvers because it now bounds frames as well as reports. The Report struct, txLength, rxHead and rxCount go away, and the comment on bufferLock shrinks to name the two rings.

The two consumers release their slot at different times. ProcessReceived still reads the front report without holding bufferLock while it calls OnRxByte, so it pops only after feeding. The front slot belongs to the worker until then, and the push/pop discipline keeps the main thread from writing into it. WriteFrame copies the frame into txWritten anyway, so it can pop straight away under the same lock. If more frames are waiting, it re-signals kTxEvent so the next one is written on a later pass. That keeps the event order, rx before tx before stop, so received bytes keep their priority. Since a wake-up can now arrive after its item was already consumed, both consumers return early when front is empty. The retry and silent-period counters are reset only once a frame has actually been taken, so a late, empty wake-up leaves them alone.

Two behaviour changes need checking. transmit now returns without signalling when the ring is full, so a frame beyond the limit is dropped instead of replacing the pending one. Zero-length hand-overs still go through push and later reach writeReport with length 0, as before. Callers of transmit probably never queue sixteen frames ahead, but I should confirm that with the submission logic.

Tests should pin two things. At the worker level: hold the first write at a gate, hand over two more frames, open the gate, and expect all three written in order. At the protocol level: reproduce the double reply to c1 with c2 and c3 queued, and expect the writes to be exactly c1, c2, c3. The existing test that reports beyond the pending slots are dropped only needs the renamed constant.